The daemon's tunables are spread over loose globals: the monitor timing (waits, request limit, retry back-off, port range, clock), the recovery timing, the helper program paths and the machine-id file list. App configuration and live runtime state such as the cancellation source, the run list and the paused flag are mixed together in `app`. Tests have to save and restore each piece separately, and readers cannot tell fixed settings from state that changes at run time. Settings and runtime state should each live in one clearly separate part of `app`, with behaviour unchanged.

In this file the monitor code reads a free global, `monitorTiming`, which is also defined here. `GetStatus` takes its connect and total limits from `requestLimit`. `monitorSimulator` copies the whole struct once before logging and hands that copy to `LauncherWatch`. `FindRunningSimulator` and `SimulatorAnswersFor` scan from `firstPort` to `lastPort`. `endStoppedSimulation` reads `retryFirst` before its archive and report loops, and `retryMax` and `clock` each time through them. Alongside that, `LauncherWatch::Judge` uses the global `orvixPrograms.orvshell`, `StartMonitorTask` takes its stop token from `app.cancel`, and `FindRunningSimulator` registers the found simulation under a free `SimulationDir`.

None of this is broken. The cost is in the structure. The booking test fixture saves and restores `monitorTiming`, `orvixPrograms`, `machineIdFiles` and `app.cfg` one by one. It is also hard to see which values are configuration set at startup and which are state the daemon changes as it runs. I want `app` to hold one settings part and one state part. The monitor timing, program paths, recovery timing, machine-id files, the config and the directory helpers go into settings. The cancellation source, the run list and the paused flag go into state.

One option is to stop reading shared values and pass timing as a parameter everywhere. `LauncherWatch` already works that way through its `timing_` copy. But `FindRunningSimulator`, `SimulatorAnswersFor`, `GetStatus` and `endStoppedSimulation` are reached from several callers, and threading a struct through all of them would change many signatures for no gain in behaviour. Keeping the reads but pointing them at `app.settings.monitor` is a mechanical rename. It keeps every current reader in place and makes the grouping explicit. `SimulationDir` becomes a member of settings because it depends on the configured simulations directory.

I need to keep the timing semantics exactly as they are. `monitorSimulator` still snapshots the monitor settings once into a const copy, so that task's waits do not shift under it. `endStoppedSimulation` keeps reading live values on each pass, as it does now. I am not changing when values are read, only where they live. The stop token is still taken on the starting task before the thread launches. The comment there says the task never reaches into `app` for cancellation, and that remains true after the move to `app.state.cancel`.

Other places have to follow. The header that declares `monitorTiming` and the free `SimulationDir` needs updating. The recovery code drops its own `recoveryTiming` global and reads `app.settings.recovery.slotWait`, `app.settings.cfg` and `app.state.sims`. It passes `app.settings.machineId` to `GetLinuxUUID` and uses `app.settings.SimulationsRoot()`. The booking and monitor test fixtures switch to the new paths. I still need to check any other file that touches `app.cfg`, `app.Paused`, `app.HTTPHdrsDbg` or the old globals.

The tests should show that behaviour is unchanged. `FetchSIDTellsRefusedFromSilent` and `StatusPollOutcomes` lower `requestLimit` and must still see `ETIMEDOUT` and `kTimedOut`. The scan tests set `firstPort` and `lastPort` through the fixture's `Sim` helper and must still find their SID and name refused ports. The retry paths should still back off from `retryFirst` up to `retryMax`. Fixtures should save and restore the settings in `SetUp` and `TearDown`, so one test's tuning does not carry into the next.